When the mail server stays unreachable for a long time, every queued message stays pending and the queue journal grows past its compaction size limit. From then on, each new message makes the journal rewrite the whole file, because compaction cannot shrink it. A long outage therefore costs quadratic time and a lot of needless disk churn. The journal should be rewritten only occasionally in this state, and it must still keep every pending message.

Right now `QueueJournal::append` writes the record, adds the bytes to `m_size`, and calls `rewrite()` whenever `m_size > m_options.compactAbove`. That threshold is fixed. If everything in the journal is still pending, `rewrite()` produces a file about as large as before, so the next append is over the limit again. The result is one full rewrite per message. Each rewrite goes through `QSaveFile`, so the file is replaced and the old inode loses its name.

I'll make the threshold adaptive. After a successful rewrite I record a next-compaction size of the larger of `compactAbove` and twice the bytes just written. `append` then compares `m_size` against the larger of `compactAbove` and that value. Doubling keeps the total rewrite work linear in the bytes appended, and normal compaction still works when most records are settled. Taking the max with `compactAbove` in both places covers the initial state, where the new member is zero. The member goes in the header with a comment. I also need to include `<algorithm>`.

The test needs a detector for rewrites that doesn't depend on internals. Holding an fd on the journal and checking `st_nlink == 0` after each `recordStored` does this: a zero count means the file was replaced, and I reopen the fd by path to keep tracking. With `compactAbove` at 4096 and 400 messages of 200 characters, the file has to cross the limit, so there must be at least one rewrite. Geometric growth should keep the count small, so I'll bound it at eight. The test must also check that parsing the file still yields all 400 pending entries.